On Wayland the picture box's subsurface can misbehave in three ways. If Qt gives the window a new wl_surface without hiding it first, the box stays attached to the old surface and vanishes or shows in the wrong place. After a move, resize or scale change, an animation frame can show the box at its old position, or with its old content at the new one, for a moment. A change of size can also take the box's visible content away before the new content is shown. The box should follow its window and never flash wrong content.

Today, when a paint places the subsurface, it only creates a new wl_surface and wl_subsurface if `surface_` is null, and then hangs it on `qt.surface`. Nothing records which Qt surface it hangs on. Qt does not always tell us when a window's surface ends, so a new one can arrive without a hide in between. Our subsurface then stays on the old parent, which is gone or about to go, and a wl_subsurface cannot be moved to another parent. I plan to remember the parent in a `parent_` member, set when the subsurface is made and cleared in `ClearLocked`. When the window's current surface differs from it, I clear and make the subsurface anew on the new parent. This check cannot tell a new surface apart from the old one if it lands at the very same address. I accept that and say so in a comment rather than pretend otherwise.

The second problem is in `PutFrame`. A paint that changes position, size or scale sets the subsurface to synchronised, so the change appears together with Qt's next window commit. The next `PutFrame` then calls `wl_subsurface_set_desync` straight away, assuming the window has committed by then. Nothing guarantees that. If the window has not committed yet, set_desync applies the held buffer, scale and viewport at once, still at the old position. That produces the flash of the wrong content in the wrong place.

The fix is to wait for the frame callback. A synchronised commit's callback is held together with the commit until the parent commits, so it cannot fire before the window's commit has been applied. I therefore move `DispatchPending` and the `missed_` bookkeeping to the top, and return early while `frame_` is pending. Only after that do I desynchronise. The `frame_` check leaves the condition that skips a frame when the layout differs from `placed_` or the placement is empty, and moves ahead of the desync. The missed area still accumulates, so the skipped frame's region is painted later.

Third, `TakeBuffer` drops every buffer whose size differs from the one requested, including ones the compositor still holds. A synchronised subsurface keeps showing its old buffer until the window commits. Destroying that buffer can blank the box in between. I will erase only released buffers of another size. The limit of `kMaxBuffers` will count only busy buffers of the requested size, so buffers of the old size still held by the compositor do not block allocating new ones. The total can briefly exceed the limit while old buffers drain.

Old buffers must still be freed once they are released, even if no new `TakeBuffer` happens. So `DispatchPending` will, after dispatching, erase released buffers whose size differs from `placed_`'s extent. It will also return false when the dispatch fails, and `ReadEvents` will use it in both places where it dispatched directly, so releases are handled wherever events arrive.

For tests I want three behaviours pinned down against a real compositor. A box should show correctly after its window's surface is replaced. After a move or resize, the screen should never show the box at its new place over the window's old content, or the reverse. Resizing the box must not leave it blank while new frames arrive. The test helpers that check the picture box on Wayland probably need a second marker colour, plain marker windows and solid canvases to drive the surface directly. I still need to check how those tests exercise the new parent path.